Choosing "&Справка" from the help menu only tries to open the help file from the start-up directory, even when that file is missing. When there is no such file, the bundled HTML manual should open instead, so users always get some help.

Right now the NHelp action's lambda always calls m_options.openUrl with QUrl::fromLocalFile(m_helpFile). If Setting_Tarvik_504.chm isn't in the working directory, it hands over a URL to a file that doesn't exist. I'll put the choice in a small helper, helpUrl, in app/helpfile.h, which takes m_helpFile. It returns the chm's URL when the file exists and otherwise returns the HTML manual's index.html. The check runs when the action fires, not when the menu is built, so a chm dropped in later gets used. Keeping it out of TFormMain makes it reusable, and the menu code stays a single call.

The test should first trigger NHelp with no chm present. It should assert that exactly one URL is opened, that it ends in /manual/index.html, and that the file really exists, so the manual has to be found on disk. Then it creates an empty chm in place.dir, clears opened, triggers again, and expects the chm URL. Where the manual lives probably still needs a look at the build or install setup.